The spell-the-picture game is a set of static functions. It finds its keyboard, picture card and word strip by looking up whichever forms happen to be loaded, and it keeps the word under way in global shared state. That makes the game hard to test and ties it to those windows. It should instead be an object like the other games. The windows it works with should be handed to it, and its progress (words completed, target word, card pool) should be its own and readable.

Right now SpellPictureGame::typedKey and clickedKey are static. judge asks forms() for frmSimpleKeyBoard, frmPictureCard and frmWordsUsed and returns early if any one is missing; that early return is how "the game has ended" is detected. TargetWord, RoundNo and the card pool live in state(), and marking a key goes through KeyBox and Pictures directly. FirstLetterGame and WordTypeGame are moving onto the GameRule base, which takes a KeyboardView and gets SideViews in start(). I want the speller to follow the same pattern so all three games look alike.

The game will hold a KeyboardView& from its constructor, and CardView/StripView pointers from start(). A null card_ or strip_ means there is nothing to spell, which takes the place of the ifLoaded check. A clicked key becomes an index, with 0 meaning a typed letter. That lets keyOf return an index and replaces the KeyBox* that could be null. RoundNo, TargetWord and the PictureDeal move into a Progress struct exposed read-only. Typed and TypedLen stay shared because the strip shows them. start() has to clear them, since the previous game may have left letters behind.

The typed-versus-clicked sound names and the rule for marking keys must keep their behaviour: a typed word marks the key of its first letter. A test should pin down that a wrong letter is refused and the strip is reverted. It should also cover the 26th word ending the game, and judge doing nothing when start() got no card.